Virtual keyboards are never created today, because the input system leaves their slots empty, so text-entry requests cannot be served. Event timestamps always come from the engine clock, which makes touch controls and gestures hard to test deterministically. The input system should set up virtual keyboards when asked at creation, serve their requests every update, and let tests supply their own clock for event times.

At present `createInputSystem` clears `directionDown` and then returns, with a comment saying the virtual keyboards belong to the touch and text-entry layer and their slots stay empty until it creates them. Nothing fills their slots. `destroyInputSystem` never tears keyboards down, and `updateInputSystem` only polls controllers before it handles the user system. When an event is stored with a zero time, it is stamped from `getTimeNs()` directly, so a test of gestures or swipe areas cannot control time. My plan is to call `createVirtualKeyboards` from creation when `parameters.createVirtualKeyboards` is set. I will destroy them before the platform state goes away, and serve requests right after polling controllers. Serving them before the early return means requests are handled even without a user system.

For the clock, I will keep a file-local function pointer and expose `setInputClock` and `getInputTime`. Null falls back to `getTimeNs()`, which restores the engine clock. This is simpler than threading a time source through every call site. `destroyVirtualKeyboards` probably has to tolerate slots that were never created, since the flag may be off. That needs a look. The header also changes the slot array to `VirtualKeyboardRequestSlot` and asserts that the counts match. Tests should pin down that installing a clock stamps zero-time events with its value, that an event with a nonzero time keeps it, and that passing null brings back engine time.